Some LPs that do have an optimum come back as "no answer found", which is wrong. Two kinds of problem show this. In the first, the optimum lies on bounds of around 1e19 while the rest of the data is of ordinary size. In the second, free columns get pushed to far bounds. Separately, a solve can end close to optimal but miss the final check against the problem as given by a few digits, and it is then reported as not found. These problems should be reported optimal, with an answer that passes the same check against the loaded rows and bounds, and nothing should get worse for problems that already solve.

Today `solve_loaded` turns any status 1 whose answer fails `answer_holds()` into status 4 and keeps `x_out_` as the near point. After the solve with far bounds left out, the only remaining rescue is measuring columns from where a stalled solve left them. I see two gaps. First, an answer that is right but for rounding is thrown away. Second, when the optimum sits on the far bounds themselves, nothing re-solves in units where those columns are ordinary.

The cause of the second gap is scale. A column at 1e19 next to columns of 1 means the ordinary rows that share columns with it cancel away in the normal equations, so the iterations end without an answer. Measuring each such column from its bound moves its huge term into the right-hand side, and what remains is of ordinary size. `solve_measured_from` already takes an origin and a side code for each column, so the new `finish_on_bounds` only needs to build those two from the list of (column, way) pairs.

That list is `returned`, or `left_out` when `returned` is empty. My reading is that `returned` probably names the far bounds the answer came back on. The empty case is where presolve found a ray through a free column and the problem as given had the last word; the bounds left out are then the likely place of the optimum. The rescue runs only when status is still 4 and `may_finish_` allows it.

In `finish_on_bounds`, a column named with both ways gets code 2. It maps to no finite bound and ends up with side 0, left as it is. A column whose named bound is infinite also falls back to side 0.

For the first gap I add `polish()`. It first puts each column within 1e-9 of a bound (relative to the larger of the bound and `size_[j]`) onto that bound and holds it there. It then finds the rows met with equality or missed within `answer_tolerance` of their size, and moves the unheld columns touching those rows by the least change, in each column's own units, that puts those rows on their limits, each row measured in its own units. I use a singular value decomposition, `dgesvd_`, with singular values below 1e-12 of the largest dropped. Normal equations are exactly what loses these rows, and a plain solve would choke on repeated rows or on columns no row tells apart. The minimum-norm answer handles both. A column pushed past a bound is clamped and held. Up to three rounds pick up rows that become active along the way.

`polish()` is cheap to reject. It bails out on non-finite or mis-sized `x_out_`, on an empty system, on rows times columns above 1e6, and on any LAPACK failure. If the mended point still fails `answer_holds()`, it restores `x_out_` and `objective_`, so callers see nothing change. I call it in `solve_loaded` before demoting to 4, and in `solve_measured_from` when the re-solved answer misses. There the whole problem has columns of every size to move, while the rows in t have only the small ones.

Besides this file, the header needs declarations for `finish_on_bounds` and `polish`. This file includes `linalg/lapack.hpp`, and I still need to check that it declares `dgesvd_` with the hidden string-length arguments this call passes. The opening comment also needs to describe the new finish.

Tests should pin down three things. A problem whose optimum lies on bounds of about 1e19, sharing columns with ordinary rows, should return status 1 and pass the check. A problem with free columns whose optimum needs a far bound should also return status 1. An answer perturbed by a few digits should be mended, while one off by more should stay status 4 with the near point unchanged. Already-passing problems should not regress.